The run result lists each placed stack's geometry, count and mass, but it does not say which cargo line the stack belongs to. It also omits the colour that cargo is drawn in, whether a square stack lies along or across the container, and whether the type was stood on its end. Lists that name the cargo, such as per-stack tables or legends, need these facts straight from the result, without re-running placement.

Right now PlacedStack carries the container, shape, coordinates, count, an optional mass and a single `height` field. The recorder fills that field from the event's unitHeight. The information that identifies the cargo exists only in the run state while the run is going: the type count, the colour index and the on-end length. For square stacks the block the stack came from is carried only by the placement event. None of it reaches the result, so anything naming the cargo afterwards has to guess. I am adding `type`, `colourIndex`, `across` and `onEnd` to the struct. I am also renaming `height` to `unitHeight`, so it is plain that it is the height of one unit as it stands, after any length/height exchange. The recorder has to hold a const reference to the RunState so it can copy TypeCount, ColourIndex and OnEndLength > 0 when it builds each stack, and it sets `across` from `stack.block != StackBlock::A`. While I am touching these types I am also renaming ContainerLoad to ContainerWeight and `loads` to `weights`, since the struct describes mass, not cargo. That rename has to reach the observer hook, the measuring function and its header, and the plan checker.

Every reader of `height` must move to `unitHeight`, including the drawn-versus-result comparison and the "higher than the container" check. For round units lying on their side, `onEnd` should come out true, which matches the report's "Укладка торцем". Tests should pin down the along/across counts, type numbers and colour indices against the worked example. They should check that stood-on-end units report `onEnd` with the exchanged unit height, and that `across` agrees with which side of the rectangle is longer.